Pictures of the types handed to the external decoder helper (such as PCX, WPG, RAS and HEIF-like types) are checked and measured at open time. Open blocks on the helper, and it trusts a header size that may be missing or wrong. The viewer should open such a file at once and let the decoded pixels give the true size and depth later. A truncated file should still be refused with a reason, but at decode time rather than at open. The control should then refit, and should not count the picture as complete while its size is still unknown.

Today the picture source tests expect Open to fill in width, height and bits per pixel straight from the file. For the whole-decoded types, a file cut to half its bytes is expected to fail Open with an error. That only works if Open decodes or fully validates, which stalls the caller on the helper. It also means a header without dimensions cannot be opened, or reports nothing useful. The other files move this work later. The source opens cheaply and reports SizePending when its header gave no size. CDecodeJob decodes whole types first, using WholeDecodeHint, so the decoder's size wins. The loader emits SizeKnown, and CImageCtrl feeds it back through TakeDecodedFigures and emits PictureInfoChanged.

In this test file, the per-format fixture test should accept either a header size equal to the expected one or a null size. It should assert that SizePending matches whether the header size is null. It should then check width, height and bit depth only after ImageAt has produced the image, because only then are they final. The helper-type test likewise moves its size and 24-bit checks after the decode. For the truncated file, Open now succeeds, and the refusal shows up as a null ImageAt({}) with a non-empty Error. That keeps the "refused with a reason, not shown half" promise without blocking at open.

I keep asserting the pixel colours, so a late size never comes with wrong content. The tests should pin down the core rule: a header that states a size states the right one, and when it states none the source says its size is still pending. The sibling malformed-file test gets the same treatment. There, a refusal counts whether it comes at open or at decode, and the width must still be zero afterwards.